Justified paragraphs that TeX set loosely, ending a line a word early and widening its spaces, do not keep their line breaks in the DOCX output. The office program fills each line first-fit, pulls up the next line's first word, and every line after it wraps differently from the PDF. Each justified line should end where the source broke it, so the converted paragraph keeps the source's lines and looks.

Today a paragraph carries one squeeze, `condense`, for all its letters, and a run carries only its own `kern`. In the docx writer, a kern's spacing goes on the run's last letter and is added to the paragraph's squeeze. With 0.06 condense, "a " comes out at -1 and the kerned L at -73. Nothing can make one line fuller or tighter than another, so a loose line reflows. My plan is for each run to carry a spacing in points that is added to every character of its line. The assembler sets it per line, since a loose line needs positive spacing to fill out and a tight one needs negative spacing to keep its last word. Runs may only merge when their spacing matches. The writer then adds the run's spacing to the squeeze and rounds to twentieths of a point.

I am choosing per-character spacing over changing the paragraph-wide condense, because the squeeze is shared by the whole paragraph and lines differ. The rounding to twentieths is why a line is filled a little short of its end. A font standing in with other widths than the source's gives no measure to fill by, so its spacing stays 0. This writer test should pin down that the spacing is additive. A run " b" with kern 0 and spacing 0.5 should come out at 9, which is 10 twentieths plus the -1 squeeze. The earlier runs, including the kerned L and the A, should stay exactly as they were.